The on-display app tests drive the polar editor as a real user would, but they never reach the Help page, the Keys and About boxes, the Settings dialog, or the File menu's Open Recent submenu. A regression in any of these could show a wrong window, fail to close, quietly save a setting, or change a file on disk, and nothing would catch it. I want a test, in both the English and German runs, that opens each of these the way a user does, takes a screenshot of each, and confirms that no setting is stored and no file is written.

The AppOnDisplay suite already drives the main window through an XUser inside RunAsUser. It has helpers for choosing from a menu by key, waiting for a placed window or modal, clicking standard buttons and close boxes, and taking shots. The suite runs once per language value, 44 and 49, and the earlier quit test closes by checking that FileBytes() still equals kTwoPlans. What no test covers yet is the group of read-only entry points: help, keys, about, settings and open recent. I want one test that walks through all of them and then checks that nothing was persisted.

Each item needs its own way of knowing it has appeared. Help opens a separate top-level window. I find it by looking for a visible top-level widget whose title matches Ui("polar-editor help"), so the check holds in German as well, and I close it with its close box. Keys and About are message boxes, so waiting on ModalText() works. For Keys I look for "Ctrl+N", which should not change between languages. For About I look for "polar-editor". I dismiss both with ClickStandardButton on Ok and wait until QApplication::activeModalWidget() is null before going on, so that the next menu choice does not land on a closing dialog.

For Settings, cancelling is the point. I wait for the modal and then click the Cancel button of its QDialogButtonBox. I read the button's text on the GUI thread rather than hard-coding it, because the label is translated. Afterwards QSettings must not contain "language". That assumes the fixture starts with clean settings, which I believe it does, but it is worth a check.

Open Recent is the hardest part, because the helpers choose leaf actions and cannot open a submenu. I navigate by position instead. I find the QMenu titled Ui("Open &Recent"), take its parent as the File menu, click that menu's title in the menu bar, wait for the File menu to be placed, click the submenu's action, wait for the submenu, and click the entry whose text equals the known file's path. To make sure a second entry exists, I call ShowFile on a KNOWN.PPD written from KnownPolar() before the main file, so the known file is the other recent one. The test is done when the window title starts with "KNOWN.PPD".

There are some edge cases. If no recent action matches, the click goes to QPoint(-1, -1) and the title wait times out, which fails the test clearly and does not crash. The pointers pRecent and pFile are filled on the GUI thread and only read later, also through OnGui, except that the placement waits read them directly, which seems fine since they are only pointers. I re-check that the main window is placed before opening menus, in case the focus moved after the dialogs closed. A small open question is whether the recent-file text is the full path or a shortened one, and I should look at how the entries are labelled.

The test should pin down three things beyond the shots. The settings must not contain "language", KNOWN.PPD must still read back exactly as Written(known), and the main file must still equal kTwoPlans. Together these show that viewing help, keys, about and settings, and opening a recent file, write nothing. I should not need to change anything else if the existing helpers behave as I expect.